The test helper struct that describes a synthetic Ethernet/IP frame has a name that reads like a specification or a test spec rather than a set of header field values. It should be renamed across every test that builds frames, so the helper reads clearly. Frame contents must not change.

The frame builder takes a struct of header values and turns it into bytes. The struct carries the VLAN id, ether type, IP version and header words, protocol, addresses, ports, optional length overrides, the payload and a pad target. BuildFrame and PayloadOffset take it, and so do the helpers LinkLength and TransportLength. Callers in the pacing test, the capture writer, the matcher test and the TcpConversation helper all fill in one of these and pass it on. The type name FrameSpec, and the local variables called spec, make it sound like something else. In a test suite "spec" is easy to read as a test case. What the struct actually holds is a bag of field values, so I am renaming the type to FrameFields and the variables to fields.

This is a pure rename. I am not adding an alias for the old name, because everything that uses it lives in the test tree and can change in one step. The declaration in the helper's header probably needs the same edit, along with every other test that mentions FrameSpec, including Side::spec inside TcpConversation. No new test is needed. If the existing tests still compile and pass, with the same frames built and the same expected payloads, the rename is correct.